The timed modes' score boards and their art have three gaps the tests do not catch. Without a new best, a board can look lopsided, its right part (where a record's seal would land) an empty stretch of paper. With a new best, the board's round mark can peek out from under the seal. A caption ribbon can sit so near the board's frame line that no paper shows between them. I want the screen tests to fail in each case, on every device and mode, so the boards read as finished and balanced.

The shared test helpers can already find a board's drawn captions (drawnCaptionBands), its seals (drawnSeals), and check that ribbons keep air to one another (expectCaptionBandsKeepAir). Nothing reads the board's own round marks, the emblems a record's seal is pressed over. Nothing asks whether the face is filled across its width. Nothing checks the visible paper between a ribbon and the frame's dark line. The manifest side gets a marksOf beside sealsOf, so the art's notes give each mark's centre and radius. The helpers only need to carry that into window points.

For marks I mirror drawnSeals. I walk the drawn entries, map each mark's bounding square through art_checks::windowRectOf, and keep centre and half the smaller side as a DrawnSeal. Reusing that struct means the seal comparison is simple geometry. I cache marks per entry so repeated walks don't reparse notes, and only "draw" entries can carry them. expectMarksUnderTheSeal asserts exactly one seal. For each mark it requires that the distance between centres plus the mark's radius stays within 0.86 of the seal's radius minus a point. That is the pleats' inner edge, so the mark sits wholly under the solid ring, not under the scalloped rim.

For the filled face, I project every piece standing on the face onto the x axis and clip it to the face. The pieces are the ribbons, the marks, and whatever the screen lays there (the score and best numbers' glyph rectangles). I sort the spans and sweep for the widest gap, counting gaps from either edge and between pieces. The widest must not exceed `share` of the face width, 0.2 by default. Pieces only count if they intersect the face rectangle. Only faces of entries that have both faces and bands are walked. I also expect at least one face was seen, so a board that stops being found can't pass vacuously.

The frame-line check has to read pixels. Geometry alone can't say where the frame's dark line begins inside the art, or how much rim the ribbon draws. paperToFrame starts a tenth of the band's height inside the ribbon edge, past its words. It scans outward along many lines over the middle half of that side. Scanning stops a point and a half beyond the face's noted edge, so it reaches the frame line but not what lies past it. Paper is any texel within 1.2:1 contrast of the lightest texel on that line. The run length from the first paper texel to the first non-paper one, converted to points, is the air. I take the fewest over all lines.

Things drawn over the board, such as the numbers and a celebration's stars, would corrupt that read. So I hide every node drawn after root that isn't its descendant, grab the window, and restore them. I only test sides where the face edge is nearer than the ribbon's height; farther away, other art lies between. A 3-point minimum is the default. Printing is available under OW_TEST_PRINT_WORDS for tuning.

The timed-mode tests call all three. The frame-line check goes alongside the existing air check on the board. The marks check goes in the new-best branch after the stamp check. The face-filled check goes in the no-new-best branch, fed the two numbers' glyph rectangles, after asserting both exist. This file needs OWScene.h for the running scene. Any art that fails must be fixed in the drawings, not by loosening the thresholds.